Current SatCoDx lists mark their radio services with the stream kind "MPG1", and the importer rejects every one of them as a bad stream kind. Importing a real list therefore gives no radio channels at all. Users should be able to ask for those radio records to be taken exactly as "MPG2" radio records are. Other unknown stream kinds should stay rejected, and the import summary should say plainly which kinds were taken.

Today parseRecord accepts only the stream kinds "MPG2" and "____". Anything else counts under Reject::StreamKind. The summary line reads "rejected, stream kind: 160 (accepted: \"MPG2\", \"____\")", which tells a user nothing about why their radio is missing. I do not want to widen the accepted list unconditionally. "MPG1" means MPEG-1 audio, and not every receiver decodes it. So it has to be opt-in, limited to radio records, and handled exactly as an "MPG2" radio record. I'll pass a ParseOptions struct, defaulting to off, through parseRecord and importList, so existing callers keep their behaviour. I'll also add an --accept-mpeg1-radio flag to import-sdx. The window can ask once, keep the answer in the profile and show it in the File menu.

I'll reword the reason as "services this receiver cannot decode" and change the parenthesis to "stream kinds taken", which gains "\"MPG1\" radio" when the option is on. This CLI test file only needs its expected strings updated. The counts (1108 records, 948 used, 160 rejected) stay the same because the option is off by default. Tests elsewhere should pin that, with the option on, the used count grows by exactly the number of MPG1 radio records and the TV channels stay unchanged.